The task-exchange code pulls headers from directories that no longer match their roles. The session lives under app, the multipart form and service-request helpers under sync, the packet column helper under sync, and day counting under store. Formatting also drifts from the project's line width and brace style. The same two-step handling of the service's reported attachment free space is copied after several requests. I want the includes to follow a clear layering, the file formatted uniformly, and the free-space bookkeeping done in one place, with no change to what is sent or stored.

Right now TaskExchange includes app/Session.h, and it also includes sync/ExchangeContext.h, sync/MultipartForm.h, sync/PacketColumns.h, sync/ServiceRequests.h and store/DayCount.h. Those homes mislead. Session and ExchangeContext are session state, MultipartForm and ServiceRequests are network plumbing, PacketColumns reads the protocol's DataPacket, and DayCount is a plain date utility with no tie to storage. The project is moving these into session, net, protocol and util. The other translation units that use them, TaskCreation, TaskRules and the bench seeding code, move with it, so this file has to follow or it stops compiling.

The second need sits in SendKills and SendTaskChanges. After a successful killtask or updatetask answer, each one writes ATTFREESPACE into m_ctx.session.AttachmentFreeSpace and then copies that field into settings via SetAttachmentSpace. The pair is identical in both places and reaches straight into a Session field. TaskRules is also moving from assigning PendingSend to calling setPendingSend. That suggests Session is gaining accessors, so writing its fields from outside is on its way out. I'm folding the pair into m_ctx.TakeAttachmentSpace(answer) on the exchange context. The context already holds both the session and the settings, so it is the natural owner. I could add a setter on Session and keep the settings write here instead, but then each caller still has to remember both steps, and the duplication is the real problem. I still need to confirm that the helper reads the same column and updates both places in the same order, so the stored value and the session value can't diverge.

The rest is a pure reformat to the narrower line width and the project's clang-format rules. Enum Column goes one value per line, local structs like Kill, Note and Proposal get braces on their own lines, boolean operators move to the end of the line, and chained bind calls wrap onto continuation lines. None of that touches behaviour, but one part needs care. The formatter re-breaks long SQL string literals, sometimes leaving short fragments such as "DUEDATE, " or "1 " on their own. Adjacent literals concatenate, so what matters is that every fragment keeps its trailing space. I'll check the insert into TASKS, the TASKPROPOSALS insert, the SendTaskChanges select where "CHANGED = " is split from "1 ", and the SendNewTask select. Each must still join into exactly the old statement text. A missing space would glue a keyword to a column name and fail only at run time.

The two features interact in one spot. The early `continue` when PostRows fails or the answer is empty still comes before the free-space update. So a failed request still leaves the previously known space untouched, and that ordering must stay.

Beyond this file, every include of the old paths has to be updated across the project. The build files probably need their source lists adjusted for the moved headers and sources. The bench program already switches to net/ServiceRequests.h and session/dmData.h. I'll grep for app/Session.h, store/DayCount.h and the sync-prefixed helpers to make sure nothing still points at the old locations.

For tests, the exchange's observable output should be unchanged. After a killtask and after an updatetask, the session's free space and the persisted settings value should both equal the answer's ATTFREESPACE. With an empty answer, neither should change. A test that runs a download and a send cycle against the service and compares the resulting TASKS, TASKNOTES and TASKPROPOSALS rows before and after the move would catch a broken SQL fragment.